Reading the game's text files line by line is slower than it needs to be. The current line reader pulls one character at a time from the stream and handles each byte separately, so large saved games and other long files take longer to load than they should. Line reading should take the input in large pieces while keeping today's rules exactly. LF or CR LF still ends a line. Overlong lines are still cut to the limit without leaving half a UTF-8 sequence. Non-UTF-8 lines are still read as Latin-1. Empty lines still count as lines, and an empty input still has none.

Today `ReadTextLine` takes a stream, calls `sbumpc` on its streambuf for every byte, and pushes each byte into the line until LF or the end of input. Past `kMaxLineBytes` it drops bytes and records that the line was cut. At the end it strips a trailing CR (only when the line was not cut), drops a partial UTF-8 sequence from a cut line, and converts to UTF-8 if needed. That per-byte loop is the cost I want to remove.

I'll keep a 64 KiB buffer, refill it with `read`, and find each line end with `memchr`. Each line's bytes within a chunk are then appended with one `append` call, limited to the room left under `kMaxLineBytes`, and any excess marks the line as cut. Because bytes read ahead belong to the next line, the buffer and position must live between calls. A free function on a bare stream can't do that. I'll turn it into a small class that is built on the stream and owns its position, and I'll say so in the header. The CR, partial-sequence and Latin-1 handling move into a shared helper so the finishing rules stay word for word.

Several edge cases need care. A line can span two or more chunks, so the loop keeps appending until it finds a newline or the input runs out. A cut line keeps consuming bytes up to its newline, with the room left at zero, so the next line starts in the right place. A CR that lands at the end of one chunk stays in the line and is stripped at the end as before. Input that ends without a newline still yields its last line, and an empty input returns false.

Callers change too. The saved-game `LineReader` must hold one of these readers instead of the raw stream, so one buffer serves the whole file. I should check for any other callers of `ReadTextLine`. Tests should use an overlong line longer than the buffer, so the cut crosses a refill and the next line still reads. They should also cover a final line without LF that is not valid UTF-8, and an empty input.